Across the taskbar managers, every deferred callback (timers, delayed work items, notification and settings sinks, trigger-zone mouse handlers) repeats the same hand-written liveness check: take a weak reference to the owner's lifetime token, capture it, and bail out at the top of the body if the owner is gone. The boilerplate is noisy and easy to get wrong or forget when adding a new callback. I want these callbacks to keep skipping their work once the owning manager is destroyed, but expressed in one consistent, hard-to-misuse form so that adding a new callback does not mean copying the check by hand.

Today AutoHideManager keeps a `lifetime_` token. Each place that hands work to the scheduler or a publisher does the same thing: it copies the token into a `std::weak_ptr<int> alive`, captures `alive` next to `this`, and starts the body with `if (!alive.lock()) return;` or `if (alive.lock()) ...`. That covers the settings sinks built by the `on` helper in `subscribe`, the `screensDidWake` sink, the initial hide work item in `startAutoHide`, the hide timer in `restartHideTimer`, the show-delay timer in `mouseEntered`, and the `onMouseEntered`/`onMouseExited` closures on the trigger-zone window. ScreenSpaceManager and MonitorManager use the same pattern.

The real need is a rule, not a behaviour change. A callback must not touch `this` after the manager is gone, and the check has to be the first thing it does. Doing that by hand scatters a weak_ptr local through every function, mixes the liveness test into conditions such as `!alive.lock() || !settingsManager_->autoHide.get()`, and leaves nothing to catch a new callback that skips it. So I want `lifetime_` to offer `guard(callable)`. It returns a callable that checks the owner is still alive and only then forwards its arguments to the wrapped lambda. With that, each site becomes `lifetime_.guard([this] { ... })`, and the body holds only the real logic. The member's declared type probably has to change from a bare shared_ptr to this owner-lifetime type, and that declaration needs a look.

Why wrap instead of keeping a shared helper check? The wrapping puts the check outside the body, so it cannot be placed after some other work by mistake. It also lets the lambda stop capturing the token at all. `guard` has to forward arguments faithfully, because `on` hands it a generic lambda taking `const auto& value`, and the sinks take `WorkspaceNotification` or `bool` by const reference. For MonitorManager, a few callbacks do work before the check, like the debug log in `showAllPanelsAfterMC`, or they share one captured token through an `on` helper. For those I keep an explicit handle from `lifetime_.watch()` and test `alive.ownerAlive()`. That keeps the check's position the same in those places. I use `guard` only where the check really was first.

Edge cases. The `on` helper in AutoHideManager captures by reference and now calls `lifetime_.guard` inside it. That works because `subscribe` runs while the manager is alive and the guard is built right away. In the wake handler, the `autoHide` check stays in the body. Only the liveness half of the old combined condition moves into the guard. The hide timer body still resets `hideTimer_` and re-checks the pointer, and the show-delay timer still resets `showDelayTimer_`. Those run only after the guard passes, just as before. The trigger-zone window may outlive the manager, and its closures are exactly where a dead `this` would hurt.

Other files follow the same conversion. ScreenSpaceManager's notification sinks, its fallback timer and its rescan work item change this way, and so do MonitorManager's content-size handler, its frame and floating-rebuild work items, and its settings sinks. Checks that are not about liveness, such as `weakPanel` or `rebuildGeneration_ != generation`, stay inside the bodies.

A test should pin down two things. While the owner is alive, a guarded callback runs and receives its arguments unchanged, including a generic lambda's argument. After the owner is destroyed, firing a pending timer, work item, publisher value or window mouse callback does nothing and does not touch the freed object. A manager-level test could arm the hide or show-delay timer, destroy the AutoHideManager, then advance the scheduler and expect no crash and no call to hide or show.